When the NFe export file is built, each detail line may carry warnings about values that had to be changed to fit the file layout. Today these warnings are dropped: only blocking problems are collected and returned. The operator never learns that data was altered before the file goes out. The export result should carry these warnings, and the operator should be shown them once the file is written, before being asked to accept it. Then the altered data can be checked before the file is submitted.

At present `montar` goes through the requests and calls `anotar` to collect each detail's `problemas` into `Montagem::problemas`. The detail's `avisos` are not read at all, so whatever the line builder reports about truncated or adjusted fields is lost. `exportarArquivoNFe` clears `saida.problemas`, runs the assembly inside the locked write, writes the partial file and copies totals into `saida`. No warning list reaches the result or the caller.

I'll add an `avisos` list to `Montagem` beside `problemas` and fill it with a second `anotar` call, so each warning is keyed to its transaction. Inside the write I clear `saida.avisos` together with `problemas`, because the write closure may run more than once and stale warnings must not pile up. I assign `m.avisos` only after `gravarParcial` succeeds, so a failed attempt leaves no warnings. I report them through an optional `acompanhamento.avisos` callback after `saida.gravado = true` and before `aceito` is asked, so the operator sees them outside the transaction and just before the accept decision. Raising the callback inside the write would hold the unit's lock while a dialog waits. Warnings are not treated as problems, since they must not block the export. The callback is optional, so callers that don't set it keep working.

The `ExportacaoArquivo` struct and the callbacks struct each need a new `avisos` member, and the UI still needs a look so it can show them. Tests should check three things. A detail with warnings produces them in `saida.avisos` with its transaction. The callback fires once, before `aceito`, and only when the list is non-empty. A retried or failed write leaves no stale warnings.